Every read-modify-write of a placeholder's state attribute in the process currently waits on one process-wide lock, so attribute work on unrelated files holds each other up. Each file's state should be guarded on its own, so that files far apart do not wait on each other, while updates to the same file stay serialized. Separately, a handle opened with write access only to change pin or in-sync state shows up to directory watchers as a written file when it closes. That should stop, and files that may not be written must still be refused.

Today StateMutex() hands out a single static mutex. NoteWriting, RecordDelivered, EnsureOnDisk, OnAccess, OnModify, placeholder creation and conversion all take it around LoadState/StoreState. SetPin does its load and store without any lock. OpenHandle opens with O_RDWR when write access is asked for, and closing that descriptor is what watchers report as a write.

I want to key the lock by device and inode. A map of mutexes created per file would need lifetime management. A fixed array, 64 locks indexed by a hash of dev and ino, is never allocated or freed after the first call. The cost is that unrelated files can share a lock. So the header must state the rule plainly: never hold two of these at once, or two threads can deadlock. Callers need dev/ino before locking, so EnsureOnDisk and SetPin have to fstat first, and I'll add a stat overload for convenience. An unnamed file in CreateOne can't be reached by anyone else, so it can skip the lock. SetPin should now run under the lock, and it should return early without reporting a write when the pin is already the requested value.

For OpenHandle I'll always open read-only. When write access is requested on a regular file, I'll check W_OK through faccessat on /proc/self/fd with AT_EACCESS, so a file that may not be written is still refused. The OpenHandle and DiscardCutOffWrites comments need rewording to match. Tests should check that a pin change through a write handle produces no close-write event, that a read-only file is still refused for write access, that setting an unchanged pin reports nothing, and that state updates on one file stay consistent under concurrency.